The streaming chain parser is slow on large chains. Every block is scanned by the splitter, parsed by simdjson DOM and then walked by the chain rules, and each own transaction is turned into a local-time value only at the end, which costs microseconds apiece. Nearly all blocks have the same plain shape, so they should be read much faster. The result must not change: the own transactions, the rule failures and the syntax failure texts must stay exactly what the whole-body scan gives. The odd blocks at the edges of that shape need tests that show this.

Today ChainStreamParser splits the root object and its "chain" array with its own small scanner. Each element is then parsed alone with a kept simdjson DOM parser and walked by ChainRules::readBlock. Own matches are stored in an Own struct and turned into Transactions only in finish(). The data-driven test sameAsWholeBodyScan checks that this gives the same result as the whole-body ChainScanner for each row, and the rows cover broken syntax and broken rules.

The cost for each block comes in three passes: the splitter walks the bytes to find the element's end, simdjson parses them, and the rules walk the DOM. On top of that comes a local QDateTime for every own transaction, built late on the caller's side. I want to measure the parser alone, so the bench gets a "parse only" phase that feeds the body in 1 MiB pieces, the way the sync feeds it.

My plan is a quick reader, PlainBlockReader, for chain blocks that start with '{'. It finds the block's end by itself, so the splitter does not pass over the bytes first. It applies the rules as it reads. It is tried only when the block starts in the current piece and at least the last block's size in bytes is left. When it is not sure, it gives the block up and simdjson takes it, and plainUnsure makes sure there is no second try. I keep simdjson as the fallback, rather than teaching the quick reader every case, because the failure texts and their order have to match the whole-body parse exactly. That only stays true if anything unusual goes down the old path. I factor readTransaction out of readBlock so the rules for one "transaction" value can be shared. Transactions are made as each block is read, on the parse's thread, so the time-zone lookups overlap the transfer.

The risk sits at the edges of what the quick reader accepts. For numbers that means integers of 18 digits and 19, values past the signed 64-bit range, many fraction digits, -0 and -0.0, exponents, a bare minus, a leading zero, a point with no digits after it, and a number glued to a word. Words can be glued too, as in nullx. Texts bring DEL and every printable byte, escaped quotes, control characters, and texts of 63, 64 and 65 characters, since 64 is taken by the closing quote when nothing else stops the scan. Inside 64-character texts I test a bad escape, a control character and non-ASCII bytes. For structure there are duplicate keys, where the first one counts for "transactions", "transaction", "sender" and "recipient". Then a non-text sender, a missing recipient, an entry that is not an object, a "transaction" that is an array, a "transactions" that is an object, members nested 40 deep, whitespace everywhere, a missing comma, a missing colon and a trailing comma.

In the test, a helper named after wraps each row's blocks. It puts them between a plain block holding an ordinary transaction and a last block with an index and a 32-character previous_hash. That way the size of the last block seen, and so the gate on the quick reader, lets the odd blocks be tried both with plenty of bytes after them and cut short. A PAD text keeps each number 32 bytes from the end of its block. That way a number is not cut off just because the block runs out of bytes.

The test has to pin down that every one of these rows gives the same own transactions and the same failure text as the whole-body scan. The piece splits in the test probably vary, so each row should hold for all of them. The header comment of ChainStreamParser needs to say which reader takes which block, and ChainRules gains readTransaction in its header.